A Replace or tracking pass from the command line can rewrite dozens of shortcuts in one go, and there is no way to take it back. If the search pattern was wrong, the user is left restoring files by hand or from backups. I want each run that writes shortcuts to be recoverable: `quorvel-cli --undo` should put back the last such run, or a chosen earlier one, with `--list-runs` to see which runs exist. A file edited since the run should be left alone and named, unless `--force` is given. The help text and exit statuses should say how all of this behaves.

Right now ParseCliArgs knows the runner options --info, --json, --yes, --dry-run, --profile and --map. Any other word starting with "--" before a "--" is refused, and whatever remains becomes either the files for --info or the program's command line. Nothing records what a run wrote, and nothing reverses it. The journal itself, with its CJournalledRun scope in main, shortcut mode and the recent-files emptying, lives elsewhere. What this parser needs is to accept the new commands and to hand main the whole invocation, so the journal can show what each run was.

The new fields in CCliArgs are undo, undoRun, listRuns, force and invocation. For --undo I accept two forms. The first is "--undo=ID": an empty value after the "=" is an error, and it is caught because "--undo" alone is exactly six characters long. The second is a bare "--undo", which takes the next word as a run id only if that word begins with a digit. Run ids begin with a digit, so "--undo --force" or "--undo --dry-run" do not swallow the following option as an id. I considered the usual needValue path used by --profile, but it would make the id compulsory. Taking "the last run" as the default is the point of a bare --undo.

The journal commands have to stand alone, and I check that after the rest of the words are split off. Any two of --undo, --list-runs and --info together are an error, but --info alone stays untouched. --undo or --list-runs with a leftover program command line is refused, because main returns before running anything and that command line would be silently dropped. --force without --undo is refused as well. --dry-run is deliberately allowed next to --undo: main passes args.dryRun to RunUndo, so a user can preview a restore.

The invocation is built from every argv word converted to wide text and joined with JoinCommandLine, the same quoting used for the program command line. argv[0] is replaced with "quorvel-cli" so that the listing does not depend on the path or name the binary was started by. The early returns for parse errors come before this point, so a parse that fails by returning early leaves invocation empty, which is fine since nothing runs. The help text gains the usage line and the option descriptions. It also describes the journal location under $XDG_DATA_HOME with its ~/.local/share default, the retention of the last 20 runs through "Journal Runs" in [Options], and the --undo exit statuses: 0 all restored, 1 some files skipped, 2 no such run or a write failure. I should check that those statuses match what RunUndo actually returns.

Tests should pin down the parsing: "--undo", "--undo 3", "--undo=3", the error for "--undo=", that "--undo --force" leaves undoRun empty, and each of the refused combinations. End-to-end, the new undo test runs a Replace over corpus copies, expects --list-runs to show the file counts followed by "quorvel-cli --profile", and checks byte-for-byte restoration. The test harness needs a private XDG_DATA_HOME so that no test writes into the developer's own journal.